The alliance tool window records each command's member readings as history, but a user has no way to see how those numbers change over time, and no way to save them as CSV. A trends view and a CSV export are wanted in the tool window. They must fit into the existing layout: the window's controls sit at fixed positions that users and tests depend on, so nothing may move or be resized. The trends view should open on Ctrl+T and be reachable from the window itself.

The tool window now builds its controls at fixed geometries. It runs browser commands, and the commands write a history snapshot through a recorder. None of that history is visible to the user. Adding a new button or menu bar would shift or crowd the laid-out controls. A menu bar in particular would push the client area down and change every control's geometry. I add two window-level QActions instead, 「推移」 and 「CSVで保存…」, from the end of buildControls. The window's context menu policy is Qt::ActionsContextMenu, so a right-click offers both. 推移 also gets Ctrl+T. No widget is added or moved.

Since the actions live on the window rather than in a menu bar, the test finds them by text through window->actions(). It checks that 推移's shortcut is exactly Ctrl+T and that the context menu policy is ActionsContextMenu. Triggering 推移 has to bring up a visible top-level window whose title contains 推移. I find that window by scanning the top-level widgets rather than by type, so the test doesn't depend on the trends window's class. The test pins Command2's geometry to QRect(128, 8, 97, 25) after the trigger, so it fails if a control moves. It also sets an allianceId first, because the trends view probably keys on the alliance.

The trends window has to be closed at the end, or it leaks into later tests that scan the top-level widgets. The CSV action opens a file dialog, so the test only checks that it exists and doesn't trigger it. Whether the trends view shows a sensible empty state when there is no history still needs a look.